Path replacement in workstation files reads each file as UTF-8 text and writes it back whole. Big5-encoded config files therefore get corrupted. A failed write is also poorly reported. The wanted behaviour: only the matched paths change, the file keeps its own encoding, and the file is either fully replaced or left untouched. Any write failures should be reported together when the action ends.

Today ReplaceInFile applies ReplacePathText to a file's whole text and writes it back whole. The file is decoded and re-encoded as text, so a Big5 file, or bytes that are neither valid UTF-8 nor Big5, may not survive the round trip. My plan is to add ReplacePathBytes. It detects the file's encoding (UTF-8, or Big5 when the bytes are not valid UTF-8), finds the matches in the decoded text, and splices the encoded replacement into the original bytes, so every other byte stays exactly as it was. Re-encoding the whole decoded text instead would lose bytes that read as U+FFFD. When the replacement has a character Big5 cannot hold, ReplacePathBytes returns nothing and sets `why`, and the file is left alone.

ReplaceInFile should go through FileUtil's byte reading and atomic ReplaceFileBytes. Its failures get noted and shown in one box when the action ends. Tests should pin several cases: a Big5 file with a backslash trail byte keeps its other bytes, and a match followed by "/", a line end, or the end of text is replaced. A replacement Big5 cannot hold should leave the file untouched and report why.